In the word drill, a correct answer is counted only when its spelling differs from the last counted one. If two consecutive words are spelled alike, the second right answer is never counted, which skews the score.

Also, calling prepare() again leaves the previous drill's chosen entry, feedback counts and used words in place. That state should not carry over into a new drill.

The drill's opening and closing diary records should come out the same way as in the other exercises: the rule line, then "开始测试（单词），" with the entry, and at the end the summary followed by the closing rule.

Today judge() counts a right answer only when typed differs from m_lastCounted. This is meant to stop Enter pressed twice on the same word from counting twice. But it keys on the text, so the next question with an identical spelling is treated as already counted. I'll key on the question instead: store the position of the question that was counted, and compare it with m_current.position. The first correct answer on a question then counts and later ones don't, whatever the spelling.

I'm not keeping a per-question flag that nextQuestion() clears. Keying on position does the job without touching nextQuestion(). It does rely on positions being distinct and never 0 for real questions, which still needs a check. Both start() and prepare() set m_countedPosition to 0 and m_lastRight to false. prepare() also clears m_entry, m_hasItems, the feedback, m_used and m_current, so an earlier drill's state can't leak in.

For the diary, start() now builds its opening line by hand, and advanceAfterRight() writes the summary and the closing rule as two calls. I'll switch both to records::ExerciseFeedback::openingLines with name 单词 and closingLines. That keeps the record text matching the other exercises, and it likely means writeDiary needs to accept a list of lines; that overload still needs a look.

A test should pin down three things:
- Two consecutive questions with the same spelling each count once.
- A second Enter on the same question plays the running-count sound without counting.
- A fresh prepare() starts from empty counts.